When $XDG_RUNTIME_DIR is unset or not writable, lock files and activation sockets go into the shared temporary folder under a name that depends only on the lock name. Two users then collide: one user's lock blocks or stands in for another's, and one user's engine can keep another's from starting. Each user's locks and sockets should be their own.

Today TryLock, ListenForActivation and RequestActivation in PosixPlatform each build their path the same way: RuntimeFolder() plus HashedObjectName("korvas-", name) plus ".lock" or ".sock". RuntimeFolder falls back to $TMPDIR or "/tmp" when $XDG_RUNTIME_DIR is missing or not writable, and that folder is shared by every user. So the same name hashes to the same file for everyone. I'll add one helper declared in the header, RuntimeObjectPath(name, suffix, userId = getuid()), and have all three call sites use it so they can't drift apart. The user id only goes into the prefix, as "korvas-<uid>-", when the path falls back to the shared folder. Under XDG_RUNTIME_DIR the folder already belongs to the user, so the name stays "korvas-" and those paths don't change.

To share the writability check between RuntimeFolder and the new helper, I'll factor it into a small UserRuntimeFolder. The header needs unistd.h for the getuid default, and the source needs <string> for std::to_string. The uid makes the name longer, so the sun_path length guard still matters. Tests should check that, with XDG_RUNTIME_DIR unset, two different user ids give different paths. With a writable XDG_RUNTIME_DIR, the path should not depend on the id.